Every layer of a blocked MLP is planned as a plain GEMM first. Only afterwards is each command's metadata rewritten to add the layer number and to prefix its label with "MLP layer N: ". That second pass redoes work on every command of every layer, and all the layers' plans are held at once.

I want the blocked GEMM planner to accept an optional layer tag and emit the tagged metadata and labels as it builds each command. The output must be exactly what tagging afterwards produces. Untagged GEMM callers must see no change.

Today `matrix_command` builds its metadata from a fixed array of ten entries written in key order, so `TextMap` is packed without sorting. `copy_command` builds its map from an initializer list instead. Then the MLP planner's `annotate_layer` walks every compute phase. For each command it calls `insert_or_assign("layer", ...)`, looks up "label", and reformats it with `fmt::format` into a new string. So each command's map is built once and then changed twice, and each label is formatted twice. The MLP side also keeps a vector of every layer's `BlockedGemmPlan` until all layers are planned.

The cleanest fix is to tag at the point of construction. The GEMM planner gains a second `plan_blocked_gemm` overload taking a tag with the layer text and a label prefix. The existing overload forwards a null tag, so current callers keep their output. Inside the file, one `plan_gemm` takes a nullable pointer. It threads that pointer through `schedule_waves`, `append_round` and `append_evacuation` down to the two command builders. A pointer rather than an optional copy avoids copying the tag's strings per command.

Key order is what makes tagging in place work without sorting. "layer" sorts right after "label". In both commands the key before "label" is smaller ("inner_block_dimension" in the matrix command, "bytes" in the copy). The key after it is "output_block_column", which sorts after "layer". So I add a small fixed-capacity builder that appends entries in order, with an `add_label` step that appends the layer entry right after the label when a tag is present.

Capacity is the entry count plus one: eleven for the matrix command and eight for the copy. An assertion guards against overflow if a key is ever added without raising the capacity. The label prefix is an empty view when there is no tag, so untagged labels format exactly as they did before.

One thing needs care in `copy_command`. The entries are views, so each decimal string has to live in a named local until `map()` has built the `TextMap`. The local for the wave has to be called something other than `wave`, because that is the parameter's name.

On the MLP side, `annotate_layer` goes away. `plan_layers` builds the tag with `decimal(layer)` and "MLP layer {}: " and calls the tagged overload. It also hands each plan to a callback once the next band and tensor base are computed from it, so only one layer's plan is alive at a time. That means splicing now interleaves with planning. Error precedence probably needs a look so that a later layer's planning failure, or the output not fitting, still wins over an earlier splice failure.

Tests should pin down two things. First, for a tagged plan, every command equals what applying the old after-the-fact rewrite to the untagged plan gives, layer entry and label prefix included. Second, the error cases where a splice fails and then a later layer, or the output band, also fails must report the same error as before.